The tests that drive the main window reach into its internals. They set a global current-user string directly, call free functions to rebuild menus and apply user rights, and read public members for the status bar panels, the hall menu entries and the report control. This ties every UI test to the window's private layout, so the window cannot be reworked without breaking many tests. The tests should start a session through the session module and reach panels, menu entries and the printer through a stable test-facing surface. What they check should stay exactly the same.

Today this network-fault test logs in by assigning `CurrentUser = "JOHN"`. It reads the connection state from `main_->SBarPanel(3)`, expecting either the reconnecting text or "TIRAVO(MULTIPLEX)". The sibling tests do the same. They also use `main_->MnuHall1`, `main_->MnuSettings`, `main_->CryRep`, and the free functions `LoadHallMenu()` and `ApplyUserRights()`. All of these assume the main window exposes its widgets as public fields and keeps its state in globals. That is what blocks making the window's members private and moving user state into a session object.

I want the login to go through the session header. Each test calls `SetCurrentSession` with the user it used to assign, such as `{"JOHN"}`, and clears it with `SetCurrentSession({})` where it used to clear the string. The window is told about changes through its own members, `sessionStarted()` and `hallsChanged()`, rather than through globals. For reads I'll put small lookup helpers in a shared test support header: `StatusPanel(main, n)`, `BookSeatsEntries(main)` and `Entry(main, "MnuSettings")`. The printer is reached through an accessor, `printer()`. I prefer helpers over adding a getter to the window for every panel and menu. Tests then find widgets by name or position without the production class growing test-only API, and only one place has to track the layout.

In this file, `init()` switches to the session call and the three panel reads switch to `StatusPanel`. The expected texts stay exactly as they are. That includes the case where `backAtOnce` skips the reconnecting check. Both headers have to be included here and in every other test touched. The test still has to pin down that panel 3 shows the reconnecting text during the fault and "TIRAVO(MULTIPLEX)" after restore. That proves the helper resolves the same panel the member did.